The diary page has only a bare row of push buttons: a date label, previous, today, next, and a calendar button. It has no green-tick indicators for the chosen day, no slave header over the diary list, and no grouped layout beside the food and exercise browser. Hiding the summary panel is not remembered for the user. The page should get a proper date bar with flat tool buttons, the green ticks and a popup calendar. Every change of date should reload the list and pass that day's check-in and weight to the summary, the ticks and the browser.

Today the page builds everything in the constructor. A horizontal splitter holds a plain diary pane and the browser. The pane has a QHBoxLayout of QPushButtons plus a QPopupCalendarWidget for the date, and under it the diary view and the summary panel. There is no place for the green ticks or for a header that follows the list's columns. setVisibleFluidAndNutrient only shows or hides the summary and keeps nothing.

I want the page owned and laid out more deliberately. I plan to split construction into _buildForm, languageChange, init and _connect, with _applyStyles for the look. The date bar gets its own builder. It is a framed strip painted in a fixed light blue and holds the date label, a GreenTicksWidget and two inner frames: calendarFrame for the calendar button and dateFrame for prev/today/next. The buttons become auto-raised QToolButtons. The calendar button opens a QPopupCalendar as an instant-popup menu rather than the old self-contained widget. The page keeps that menu in _popup and exposes it through popupCalendar() so tests and callers can reach it. A pick in the calendar goes through _pickedInCalendar and then _moveTo, so there is a single path that changes the date. The public members splitter2, groupBox1, frame10 and slaveHeader let the form's parts be looked up by name.

Edge cases matter mainly at month boundaries. Stepping back from the first of a month has to land on the last day of the month before and load that month's entries, with the list's total signal firing. The ticks and the summary should then receive the check-in and weight in force on that date, not on today. The setting to hide the summary must persist per user, so probably something in the user database needs a look.

Tests should check several things. The window title should be "Diary", the label text "textLabel1" and the calendar button's text "  Calendar  ". The button should use InstantPopup and its menu should be popupCalendar(). All four tool buttons should be auto-raised. The named children should be findable. The start date should come from the clock. Stepping back from 1 April should reach 31 March, with the label set and totals emitted.